Object maps keyed by text in the document store can only use QString keys today. So a map of owned objects can't hold its keys in the compact shared-block text type that field values already use. Those maps should be able to use that text type as the key while still reading and writing files exactly as before. Keys must stay in the same stored order, and lookups by UTF-8 bytes should work.

Right now the logic for reading and writing a stored text as a CNdbText lives in the field-value code as file-local helpers. ReadText takes the ASCII fast path when the archive is UTF-8 and otherwise decodes through a QString. WriteText writes the length and raw bytes, or falls back to ArchiveWriteString for non-UTF-8 archives. IsAscii sits next to them. I'm moving all three into the CNdbText code, as a static Read and a const member Write with IsAscii kept file-local beside them, so both the field values and the map keys share one definition. The field-value code then calls CNdbText::Read and Write directly. The archive templates become generic over Key and Order, and they find ArchiveReadMapKey and ArchiveWriteMapKey by argument-dependent lookup. So I declare those two in namespace ndb, next to CNdbText, and only forward-declare CPSArchive in the header.

The harder part is the order. std::map<QString,…> orders keys by UTF-16 code unit, and written maps must keep that order. Plain byte order on UTF-8 matches it except for characters beyond U+FFFF. Their lead byte is F0 to F4, but as surrogate pairs they sort before U+E000 to U+FFFF, whose lead bytes are EE and EF. The comparator therefore finds the first mismatching byte and swaps only that case. It is transparent, so a QByteArrayView can look up a key without building a CNdbText. A test should pin down that ordering against QString's order for mixed BMP-private-use and astral keys, prefixes and empty keys. It should also check that a map round-trips byte-for-byte under both UTF-8 and non-UTF-8 archives.